The planner's day view has no way to check spelling, so typos in the day's entries go unnoticed until they are printed. The Utilities menu should offer a spell check that goes through the day's entry boxes one after another and asks about each unknown word. It should tell the user once if the dictionary cannot be loaded, and it should stop cleanly when the user cancels.

The Zcalandar1 window builds its preview panel, selector and menus in buildControls, but it owns no spell-checking component, so nothing can walk its entry boxes. I want the window to own a SpellChecker member, VSSpell1, created in a new buildSpellChecker step that buildControls calls after buildMenus. A forward declaration keeps the header light. SpellCheckEntries becomes the public entry point, probably reached from the Utilities menu. I also expose checker() so a test can drive the dialog. The checker is event-driven, so I keep the box currently being checked in ScratchNumber. That way the handlers for a found word, changed text and a closed dialog all act on that box rather than on whichever box has focus.

Edge cases drive the extra state. When the dialog closes without being cancelled, the check has to move on to the next box. When it is cancelled, the check must stop completely. PlannerSpellChangeCount and PlannerChangeAllUsed record what was changed across boxes, probably so that a "change all" choice carries forward and a final count can be reported. dictionaryErrorShown_ makes sure a missing dictionary produces one message, not one message per box. A test should check four things: all boxes are visited in order, cancelling stops the run after the current box, corrections land in the right box, and the dictionary error appears only once.